Two problems with the single-instance record, the small shared-memory object that names the running instance's window handle. First, its name depends only on the user and the record name, so two sessions with different HOLTER_BUS_DIR settings see and overwrite each other's record. Second, an existing record is adopted whatever its owner or permissions, so one that another user made, or can read or write, would be trusted and could pass them the window handle. Each bus directory should have its own record, and a record that is not this user's alone should make start fail rather than be used.

Today `SingleInstance::start` builds the record name as "/holter-", the uid, a dash and `os_name(record_name)`, with nothing from the bus directory in it. `create_record` calls `shm_open` with O_CREAT and mode 0600, then truncates and zeros the object. `read_record_handle` opens it read-only and maps the handle out. Neither checks who owns the object or what its mode is. The 0600 passed to `shm_open` only applies when the call creates the object. If the object already exists, it is opened as it stands, so a record someone else made, or one left with wider permissions, is used without question.

For the name, I fold the bus directory into it. The mutex and alive lock files already live under the directory, so the record should be keyed the same way. Embedding the path itself would need escaping and could run into name-length limits, so I use `std::hash<std::string>` of the directory, printed as fixed-width hex with "%016zx". Both instances run the same build, so they compute the same key. I put this in a public static, `record_object_name(bus_dir, record_name)`, declared in the header. Then the tests can derive the exact name from `bus_directory()` and stop duplicating the space-to-underscore rule from `os_name`.

For trust, I add one check, run right after `shm_open` in both paths. It uses `fstat` and requires that `st_uid` equals `getuid()` and that `st_mode & 077` is zero. In `create_record` a failed check closes the fd and returns -1, so start ends up Failed. In `read_record_handle` it closes the fd and returns 0, which is the same as "no handle". The check has to come before `ftruncate` and the zeroing write, so that a foreign object is never written. Rejecting the record instead of running `fchmod` on it keeps a record other users could already reach from becoming the one we rely on. Callers need to handle Failed. The Virovu entry point probably has to show a message and exit instead of running as a second instance beside the first, and the bus directory's own ownership check is a separate piece that still needs a look.

Tests need to pin down two things. A record pre-created under the computed name and then changed to mode 0666 must make start return Failed, and the test should unlink the object afterwards. The existing `record_handle` helper must switch to `record_object_name` so the older stale-record and handle tests still find the object.